The new-estimate dialog and the copy-estimate ("Save As") dialog each carry their own copy of the rules for picking an estimate number. Both draw an automatic number, offer to switch to manual entry when all automatic numbers are taken, upper-case and trim a manual entry, refuse an empty one, and refuse one that already exists. The two copies have already started to drift in how they ask their yes/no questions. Both dialogs should follow one set of rules, with the same prompts and the same outcome for each answer, so that a fix made for one also applies to the other.

Today TfrmEstNew splits the work across takeAutomaticNumber, checkManualNumber, switchToManualNumbering and estimateExists. OKBtnClick picks one of the first two based on cbAuto. TfrmEstCopy folds the same steps into chooseNumber, which returns the number or an empty string, plus its own estimateExists and switchToManualNumbering. The branches match. When automatic numbering finds no free number, yes switches to manual entry and no rejects. When a manual entry is empty, yes rejects and no puts focus back on the field. When a manual number is taken, the field is cleared, then yes puts focus back and no rejects. The existence check in both dialogs runs EstimateExists inside runInTransaction on the dialog's connection. The only real difference is the yes/no helper: the new dialog uses isYes(askYesNo(...)), while the copy dialog has a local askedYes built on Dialogs::message with the Information kind.

I am moving this into a shared EstimateNumberEntry unit with two functions. chooseEstimateNumber takes the dialog, the checkbox, the edit and the Connection, and returns the chosen number or an empty string. estimateNumberTaken wraps the transactional existence check. I prefer this to giving the two forms a common base class. They only share these two widgets and a connection, which is BrowseData->dbEstimate in one form and LookupData->dbData in the other, so a free function with explicit parameters is the smaller and clearer seam. The empty-string result matches what chooseNumber already returns, so TfrmEstCopy::ActionSaveAsExecute barely changes. In TfrmEstNew, OKBtnClick only needs to test for an empty result.

The shared code has to use one yes/no prompt. Whichever I pick, one of the dialogs may look slightly different, so I will check that the wording and the default button still read sensibly in both places. The comment about drawing a fresh automatic number on every press has to move into the helper. TfrmEstNew::edEstimateExit stays and calls estimateNumberTaken directly. The removed member declarations and the copy dialog's askedYes also have to go from their headers and anonymous namespace. The copy form's runInTransaction and UpperCaseInput includes may no longer be needed there.

Tests should cover each branch for a dialog stub. An automatic draw should fill the edit and return the number. No free number plus yes should untick cbAuto and enable, clear and focus the edit. No free number plus no should reject. A blank manual entry should reject on yes and keep focus on no. A lower-case entry with spaces should come back trimmed and upper-cased. An existing number should clear the field, then focus on yes and reject on no.